Compacting texture channels over a root node gives every mesh its own copy of its material. A save of many meshes sharing one material therefore ends up with many equal copies, which the material merge then has to fold back together. Meshes that held one material and come out alike should share one copy, and the merge-render-nodes tests must keep working once that happens.

Right now, the MergeRenderNodes test that checks material sharing calls compactTextureChannels on the root. It uses that call only to get two distinct but equal materials. Node a sits directly under the top, and node b sits under an ArgVisibilityNode, so they cannot merge. The test asserts their materials differ and then expects mergeRenderNodes to make them share one. This only works because compaction currently hands each node a private copy. Once the root form of compaction gives one copy to nodes that held the same material and come out with the same channel table and vertex format, a and b probably end up sharing straight away. Both start from m and are built the same way by triangle, so the ASSERT_NE would then fail.

The test is really about the material merge, not about compaction. So I'll build the second material directly as m->copySet(): an equal set at a different address. With that, compaction is no longer needed here, so I drop the call and its include. I'll also rename the test to say what it checks. It should still pin down two things: the materials are different pointers before the merge, and the same pointer after it, even though the nodes stay separate.